The printed channel plan report can list the duplex receive frequency for a channel whose duplex flag is set even though that channel does not allow duplex. The radio is never programmed that way, so the report disagrees with the radio. The report, the image writer and the editor lists should all follow the same channel rules, including how an EXP channel's three-character name is formed.

Right now `ReportWriter` picks the receive column with `record.duplex ? entry.duplexRxFrequency : entry.frequency` and never checks `record.duplexAllowed`. A stale duplex flag on a non-duplex channel therefore prints a receive frequency the radio never uses. The EXP name rule is also written twice: once as a static `ExpDisplayName` in this class, and once as `SlotName` in the image encoder. Both pad the left part to two characters and take the last character of the right part, or a blank when it is empty. The two copies can drift apart.

I could add the `duplexAllowed` check inline here, but then the editor lists would need the same fix by hand. Instead I am moving the rule into shared channel rules: `PlanReceiveFrequency` and `ExpDisplayName`. The report then calls both, and the encoder calls `ExpDisplayName`. The report's existing `ExpDisplayName` call sites should pick up the free function once the static is gone, which probably needs this class to sit in namespace `kol`, so that still needs a check. Tests should pin down three cases: duplex on and allowed, duplex on but not allowed, and a position outside the table giving "---.---".